The editor's component and colour tools are not wired up through the editing session. Choosing "Edit" on a component just opens one dialog per type inside the window. A picture gets the property dialog, not a file choice. The colour button, "Default Color", "More Colors", "Fill Effects", the screen colour picker, "Thumbnail" and "Link to..." either don't exist or don't follow the session's rules. Each should act on the current selection according to component type, record exactly one undo step when something really changes, and record nothing on cancel or no change. All of this should be testable without real dialogs.

Today the dialogs interface has a single EditComponent entry. The window implements it as a switch on the component type. Text and marquee go to the text editor, tables to the table editor, navigation bars, rollovers, HTML, frames and scripts to their own editors. Image, shape, Flash, rule, round rectangle, ellipse, form, bookmark and embed all fall to the property dialog, and anything else shows "Error". Because the choice of behaviour lives inside the window, the session cannot be tested on what editing a given type does. An image can't be re-pointed at a file, and a table's outer size can't follow its laid-out size. Colour and link commands have no session logic for tests to hold to.

I want the session to own the per-type decision and the dialogs interface to offer only narrow questions. Those are: edit this text, run the table editor and report its laid-out size, show the hyperlink dialog with a set of values, and run the fill-effects dialog on a shape fill. I could keep one EditComponent and let the window keep choosing, but then the things worth pinning down would stay out of reach of the session tests. Those are the table arithmetic (the component is 10 wider and 12 taller than the table), the image file check with its "Invalid image file type or with wrong extension." message, the Flash check with "Invalid Flash File!", and the media filter chosen by embed type. In the window, rollovers now get their link through the hyperlink dialog without a style.

Colour needs care per type. With nothing selected it goes to the page body's background colour and the surface's bgColor. A gradient shape becomes a plain fill with bgcolor set. A text changes its bgcolor, but a navigation bar in the same selection is left alone. A round rectangle keeps the colour in fromcolor and gets a freshly drawn preview file. "Default Color" clears the colour, leaves the box transparent, and shows as checked. Applying the colour that is already current must not add a step, and neither must pressing the button that re-applies it. Each change is recorded as "Change Bg Color". Fill effects are offered only for a single shape. They record "Edit Component" and clear the current colour. "More Colors" does nothing when cancelled.

The screen picker runs in the view, which can read the screen. It reports each colour under the pointer, and the session shows that colour live on the selection without recording anything. A click records one step at the end. Escape puts the surface and attributes back, records nothing, and leaves manipulation out of picking mode. Round rectangles are skipped while picking because each redraw would need a new picture. The command is hidden for a lone round rectangle and wherever the screen can't be read.

Toggling "Thumbnail" twice must leave both the history count and the session's changed flag as they were. "Link to..." is disabled for navigation bars. It shows the component's current address, writes linkurl, linktype and linktitle, and clears linkstyle. The step is "Edit Link", and OK without a change records nothing, as does Cancel.

Besides the session, the view interface gains the picker hooks and the dialogs interface its narrow methods plus a value type for links. The window's dialog class splits its switch into those methods, and the window's command table test needs entries for the new commands. In the session tests, the fake view replays pointed colours and a click or Escape. The fake dialogs queue answers for tables, links and fills; an empty answer means Cancel for tables, and an empty queue means Cancel for links and fills.